A single write statement that touches many rows slows down badly, roughly quadratically, because every row change is checked against every change already made in that statement. Large updates and deletes should cost about the same per row, while undo still keeps only each row's first state and a failed statement leaves nothing behind.

In the preupdate hook I skip a row if its table and rowid key is already in recorded_. Otherwise I scan the stmtChanges_ vector, up to the first match, to see whether this statement already captured the row. recorded_ only gains the statement's rows later in rowWrite, once the statement succeeds. That linear scan for every changed row is the quadratic cost. So I want the hook to insert the key into recorded_ at once and return when insert(key).second is false. One set lookup then covers both earlier statements and the current one, and the scan goes. The insert in the success loop becomes redundant.

The risk is the failure path. The rollback lambda in rowWrite has to take back exactly this statement's keys, so I erase {c.table, c.row} for each entry in stmtChanges_ before clearing it. Those keys were new when inserted, so erasing them cannot drop a row an earlier statement recorded. The old scan also compared schema, but the recorded_ key never held schema; it is worth checking that a main and a temp table with the same name cannot clash. Tests should show that a row changed twice in one statement gets a single undo entry holding its original values. After a failed statement, a later change to the same row should be recorded again. A many-row statement should no longer slow down quadratically.